The BYE, CANCEL and ACK request classes each carry their own private copy of the same "missing part" check. Each copy differs only in the method word and the source it names. When the three drift apart, the failure text for a source that lacks a header stops being consistent across requests. I want one shared check that all request types built from another message can use. It should keep reporting "Can't build <METHOD>: the <source> has no <part>" and keep failing the same way it does now. Adding the next derived request should then not mean pasting another copy.

Today the BYE constructor that takes a KvSipMessage has an anonymous-namespace requirePart(bool, const char*). When its condition is false it builds "Can't build BYE: the message has no " plus the part name and throws through KvException::sThrow. CANCEL and ACK each hold a near-identical copy, with "request" and "response" as the source word. That is why the file pulls in KvException.h and std::string. The only real differences are the method token and the word for the source. KvSipRequest already knows its method, since each derived class passes sToken() to the KvSipRequest constructor. So a protected const member on KvSipRequest can take the source word and the part name and compose the same sentence from m_method.

I considered keeping a free helper that takes the method as an argument. But then every call would repeat sToken(), and the helper would still need a home. A member on the base is simpler, and the base file already has the includes it needs. In BYE, every call gains "message" as the source. That includes the null-message check, which still names the part "content", and the final check for the request-URI address. Once the local helper is gone, the KvException.h and <string> includes here are no longer used. The ordering stays as it is: the null check on message still runs before any dereference. So does the fallback from Contact to the To address for the URI.

The ACK and CANCEL files get the same treatment, and KvSipRequest's header needs the declaration. Tests should pin the exact text for each method and source. For example, a BYE built from a message with no CSeq should give "Can't build BYE: the message has no CSeq header". A null handle should give "...has no content". Both should be thrown as KvException.